The main window currently has no tray icon, no global hotkeys, and no handling of the desktop session ending. "Hide" can only minimise the window, and the door open/close menus exist only as ad-hoc popups. When the user logs out, the program does not shut down cleanly. It should offer the tray and its menu and register the hotkeys. On session end it should cancel any run, save its settings and quit without asking the exit question.

Today the application object owns the model, the main window, the executor and the time sync. Nothing in it deals with events from outside the window. hideMainWindow just calls showMinimized, because without a tray icon a hidden window could never come back. showDoorMenu builds a throwaway QMenu each time. I want one object that holds the tray, the tray menu and the hotkeys, and the application owns it after the window exists. It needs the application's private parts, so I make it a friend rather than widening the public surface. I expose it through windowProc(). The door menus then reuse that object's menus, which get the drive list in listDrives. Hiding is delegated to it.

The lifecycle needs care. The tray and hotkeys are applied after showMainWindow in startup and reviveMainWindow. They are torn down in unloadMainWindow, where I uninstall, remove the tray and unregister the hotkeys, alongside saving. shutdownWithoutQuestion cancels the run first, and only when not already unloaded, so the exit question has nothing to ask. It then unloads and tells the desktop session it is done. Platform needs hotkey and session members. A test should check that session end never prompts, that settings are saved, and that the tray is removed.